Several small things in the main window and dialogs read wrong or behave oddly. Pressing Enter in a connection dialog field (port, baud rate, phone number, IP address or port, net address, PIN) should accept and save the choice, as OK does. After a failed read, the status bar repeats the line that the line field already shows. After an archive read that is stopped partway, it should say that the values are new and the archive is incomplete. File dialog sizes and dates, and the error time in the window caption, should be Russian whatever the system language.

Today the tests for window manners check only part of this. The connection dialog test checks that focus lands on the first field, and nothing more. The status bar account test expects the failure text to always carry the line in parentheses, as in "Чтение текущих значений (TCP 127.0.0.1:10001, адрес 0): ошибка после 12,6 с…". The live failure test checks that the activity label contains "TCP 127.0.0.1:<port>, адрес 1". That is exactly the repetition I want gone: the line label sits right beside the activity label and already says it.

The rule I want is to name the line in the failure only when it differs from the line field. In the unit test the account records NoReply, then gets SetLine("COM3 9600 бод, адрес 0"). Before that call the activity has no line in it. After it, the activity names the TCP line the read actually ran on. In the live test I check that LineLabel reads the TCP line and that the activity does not contain it. Then I change the dialog's "_IP_port" edit text to another port, hide the dialog, and expect the line label to change and the activity to name the old line. Changing the port means that, once the simulator is started again for the checksum case, the dialog has to point back at it. That is what PointDialogAtSimulator is for; I still need to confirm the fixture has it or add it.

For the stopped archive read I want Data() to say exactly "Значения прочитаны в 10:02:00, архив прочитан не полностью" with Stale() false. The values themselves were read fresh, and only the archive is partial, so nothing should be marked as old. The status line code probably has to tell the two parts of a combined read apart; that needs a look.

Enter in the dialog is a table test over transport and field pairs: RS with _Port, _BaudRate, _NetAddr and PinCode, Modem with _Num, and TCP with _IP_addr and _IP_port. For combo boxes and spin boxes the key has to go to the inner QLineEdit, since that is where typing happens. Otherwise the test would pass only because the outer widget forwards keys. Each case uses its own QTemporaryDir as the program directory and a fake port lister returning "COM1". The expectations are that the dialog hides and that the settings file contains "Interface=", so Enter saves and does not just close. Editable combos can swallow Return for their own insert handling, so the dialog side probably needs to catch it explicitly rather than rely on a default button.

Locale is the other part. The file dialog's size and date columns come from QFileSystemModel and follow the system locale. I write the .vi5 file at 135168 bytes so the size column should read "132 КБ", and the date column should match dd.mm.yyyy hh:mm. I reach the model through proxyModel() and its sourceModel(), mapping the file's index, so the test sees what the view displays. This only works for the non-native dialog, which UseRussianFileTypes presumably already arranges since it sets an icon provider. The fix is probably a Russian locale on the model or a proxy formatting those columns; one proxy covering both keeps it in one place.

The caption should match "^Ошибка: dd.mm.yyyy h:mm:ss Нев". The hour is one or two digits, so the time format must not depend on the system's short format. Formatting with an explicit Russian QLocale, rather than the default locale, is what makes this hold on an English system too.